Saving a backup task currently accepts settings that the task's first run would then refuse. Two examples are a target folder placed inside the source, and a second task over the same source that writes into another task's backup folder. Saving should reject these with the same clear messages and leave the config file unchanged, so users learn about the problem when they save rather than on a failed run.

Saving already refuses a target that overlaps another task's target, as in the Beta/Alpha case. It also refuses a relative source or target path. It does not seem to refuse a target nested inside its own source, or a second task over the same source that shares Alpha's backup folder; the same-source pairing is probably exempted or never compared. The run-time checks do refuse both, so a saved task can be one that never runs. I want save to apply the same rules and report the same wording: "源路径和目标目录不能相同或互相包含", and the existing "目标备份目录重叠" message naming both tasks.

Checking this at save time probably means resolving the real source folder on disk. So the test fixture now has to create C/Docs before Alpha is saved. The hostile-input test also saves a task, so it probably needs a task with a real source and a distinct target; otherwise it would fail on validation instead of reaching the full-disk error it is meant to show. In the test table, each new refused case should give its exact message, and the config text should stay byte-for-byte what it was before.